Some of the benchmark and test sources no longer match the project's formatter style. Examples are an over-long range-for header over pairs of JPEG scan kinds, a TGA header byte list written on a single long line, and trailing comments in the Scan enum aligned one column off. Reformat these so that a formatter check passes cleanly and later edits produce small diffs. Behaviour must stay exactly as it is.

The main loop walks a braced list of name/Scan pairs, and its header runs well past the column limit on one line. The uncompressed TGA test builds its header as a single long brace-initialized Bytes list, which also exceeds the limit. In the shared header, the comments after the enumerators of Scan sit one column further right than the formatter would put them. Nothing is wrong with what any of this does. The sources have just drifted from what the formatter emits, so a format check flags them and unrelated edits pick up whitespace noise.

I am applying the formatter's own layout rather than hand-wrapping. That means breaking after the colon of the range-for, putting the pair list on its own indented lines, and letting the byte list wrap with the column alignment the formatter chooses, odd-looking spacing like "0,  0,   2" included. If I wrapped by hand, the check would just complain again. The values stay untouched: the header bytes keep their order, including kWidth and kHeight split into low and high bytes followed by 32 and 0x28, and the enumerators keep their order and comments. There is nothing new to test. Output of the benchmark should be identical, and a clean formatter run over the tree is what confirms the work. I should probably run it project-wide to catch any other drift.